Today the program links its panel views and Qt Quick in statically, so every launch pays for them, even when the panel is never opened from the tray. The panel and its QML views should load only when first wanted, so the tray-only program starts light.

Right now AppDelegate holds a PanelController by value and builds it in its constructor. The program statically imports the "Vigilo" QML plugin with Q_IMPORT_QML_PLUGIN, so the views and Qt Quick come along on every run. I want AppDelegate to take a PanelSource it can ask for the panel on first use, and to hold a LazyPanel that answers to the Panel interface. In the program, a PanelLibrary found beside the binary fills that role. I'm keeping the source an injected object rather than letting the delegate load the library itself, because then the tests can hand in a fake.

This unplugging test only needs the new constructor argument. It gets a fakes::ControllerSource that outlives the delegate, as every other test that builds an AppDelegate now does. In the delegate's own tests, a test should pin down that nothing is made before the first click. Window checks go through the fake's controller, because Panel no longer exposes window().